Several tests wait for a fake ffmpeg to write its pid file, or for a process to end, and each one carries its own polling loop. In the job runner wake-up test the thread that waits for the pid has no time limit, so it can hang the whole suite if the tool never starts. The waits should be bounded and behave the same in every test, with the copies removed.

Today the wake-up test builds its script by hand as "pid <path>" followed by a sleep. A `pid_written` lambda checks that the file exists and is not empty. The stopper thread spins on that lambda every 5 ms with no deadline, and the result is parsed with `std::stoi(test::read_text(...))`. The same work is copied elsewhere. The FakeChild fixture has its own `wait_for_pid` (2000 tries of 5 ms) and `pid_line`. The killed-program test has two hand-rolled deadline loops, and the exit test has a file-local `ends_within`. I'm moving `pid_line` and `wait_for_pid` (with a timeout, returning -1 on expiry) into the fake-tool support, and `ends_within` next to `process_alive`, taking milliseconds so callers can still pass `10s`. Then every test uses those.

In the wake-up test the stopper calls `wait_for_pid` and wakes either way, so it can no longer block forever. After the run I read the pid through the helper rather than assuming the file is there. The second case is different because the kill may come before the tool writes its pid. There I use a zero timeout, which means one check, and assert only when the pid is positive. The shared helper returns as soon as the file exists, not once it is non-empty, so I still need to check how the fake tool writes the file, in case a half-written read is possible. A test should show that a missing pid gives -1 rather than a hang.